Reading a record from the settings store today means two look-ups: one call to learn its length, then a second to copy its bytes, often into a scratch buffer first. Callers that read many records pay for this twice. They should be able to read a record's bytes and length with a single look-up in the store.

Today every reader goes through Settings::Get twice. The first call, with a null buffer, only fills in the length. The second copies the bytes. ReadModelRecordExactly even copies into an eight-byte scratch array before its final memcpy. RecordBytes and ReadModelRecordBlock repeat the same pair of calls. Each Get lands in GetCollectionItem, which finds the item again. I want one look-up that returns a pointer into the stored bytes together with their length. So the collection layer needs a no-copy accessor, and Settings needs a matching method. Callers then copy once, straight into their own buffer. The pointer stays valid only until the store next changes, and the header comment has to say so.

The new method needs both out parameters. It clears them first, so a failure leaves null and 0. With no collection it returns kSettingsNoCollectionErr, as Get does. A missing record gives collectionItemNotFoundErr, and only other errors should be noted as read failures.

A test should check that the viewed bytes match what Get copies for several records: an empty one, one of eight bytes, one of nine, a long one and a missing one. It should run on a freshly built store and on one rebuilt from its flattened handle, and check LastError after each view.